When exporting rows to the SQL server, a refused row is treated as that row's problem: it is logged, reported as a failed row, and the export moves on to the next row. That is wrong when the server refused the statement itself, for example because the table or a column is missing, permission is denied, the database is read-only or out of space. Every later row then fails the same way, and the report fills up with bogus failures. Such a refusal should end the copy as a failure and carry the server's reason. Rows refused for their own values should still be passed over. Each of those rows should appear in the report with the server's reason for refusing it.

Today `ExportRowCopier::copy` runs one row inside a transaction. If the session is lost it returns Lost. Otherwise any failure goes to `refused(reason)`, which writes the optional reason to the message log and calls `report_.addFailedRow` with the record number, the key text and the key expression. The copier cannot tell a row rejected for its values from a statement the server would reject for any row. The connection can now keep the server's last refusal, classified from its error code, through `lastRefusal()` and `clearRefusal()`. I use that here.

I clear the refusal at the start of each `copy`, so nothing left over from an earlier row or statement gets misread. After the Lost check, a `RefusalKind::Statement` refusal sets `failureReason_` from the refusal's reason and returns `Outcome::Failed`. Rows refused for their values, and Busy or None refusals, still go through the refused path. I check this after Lost because the session ending is also listed under Statement, and Lost is the more specific answer. I read the connection's stored refusal, not the text of `cSQLError`. The stored refusal comes from the server's code and survives the rollback, so string matching would be the weaker choice.

The report should also say why a row failed. So `refused` takes the server's words: the error's description if there is one, otherwise `cSQLError`, otherwise empty. It falls back to the logged reason when those words are empty, and that text goes to `addFailedRow` as a new argument, so the report's signature has to change too. The key-less branch no longer builds a "no key" text from the record number. It leaves the value empty, because the report already names the row by its record number. The bulk writer needs the same Statement handling so both paths behave alike. Tests should cover three cases: a dropped table fails the copy once with the server's reason; a duplicate key refuses only that row and the copy goes on; and the refused row's reason appears in the report.